Two stations that change courts sharing space, or neighbouring hours of one court, can still decide on the same slots at the same time. One books an hour while the other books the hour before it, and neither sees that the first one's play runs into the second. A station that only waited too long for another is told "The field already being booked", which is not what happened. A command on a slot that another station changed after the grid showed it should be refused with a clear message. Some refusals must undo the whole change of several slots, not only one slot.

Today a change locks the master court's slot row first, then the court's own row, and writes the master's row whenever it touches a dependent court. That protects only rows that already exist and only the one hour being changed. Two stations booking adjacent hours of one court each read the other's hour before either one writes it, so an overrun goes unnoticed. Inserting a missing master row can also race, which is why countIntoMaster now catches a duplicate key and re-reads the row. Whenever Db::IsLockConflict is true, RunSlotChange shows SlotTakenMessage, even though the station only timed out while waiting.

I will give each change a turn on its court before it reads anything. LockCourts writes rows in a lock table for the court, its master and its dependents, sorted by court number, using INSERT with ON DUPLICATE KEY UPDATE. This takes the locks in one order, so no two changes wait for each other in a circle. A court's row is created at its first change, and the rows are written rather than only read, so the locks also hold where the database is replicated. I prefer this over extending the master-then-own ordering of slot rows. That ordering cannot lock an hour that has no row yet, and it says nothing about dependents. Once the turn is held, the change can read the court's slots, including the hours around its own, and countIntoMaster can simply update or insert without its duplicate fallback. The header comment has to describe this new order.

A lock timeout gets its own SlotBusyMessage, which says nothing was changed. ChangedSinceShown builds the refusal for a slot that now holds a different booking than the grid showed, or none. SlotRefusal gains endsChange: RunSlotPart rethrows such a refusal so that the whole transaction is undone. A waiting-list entry that is gone meanwhile probably needs this. Tests should pin down that two adjacent bookings on one court cannot both commit when they overlap, that dependents and the master lock in sorted order, that a timeout shows the busy message, and that an endsChange refusal inside a change of several slots writes nothing.